The command-line tests check the default broker port against mqtt::defaultPort, which is the same constant the code under test uses. If that constant ever changed by mistake, the tests would still pass. The expected port should be written out as the literal value screens and brokers rely on, so such a slip is caught.

Today brokerAddresses_data expects mqtt::defaultPort for an address with no port: a plain name, a bare IPv6 address, and a bracketed IPv6 address. That reads the expectation from the production constant, so the test only proves the parser agrees with itself. The other tests are moving the same way: they write out "games.db" in place of journal::fileName, and the full "cuetally/Table 3/state" and "…/online" topic strings in place of mqtt::stateTopic and mqtt::onlineTopic. Each of those tests now pins the external contract rather than the code's own idea of it.

So I write 1883 in the three default rows and leave the rows with explicit ports (8883, 65535, 1884) alone. I'm keeping the mqtt header include for now. I still need to check whether anything else in this file uses mqtt:: before dropping it. The test should pin the value 1883 itself, whatever the constant becomes.